The backdrop test for a tile with a phase of -1 works out its expected corners by filling a cosine table with the same helper the scroller itself uses. It then reads hand-picked entries such as 2046 + 512, and compares the results with exact float equality. If that helper were wrong, the test would agree with it and still pass. A harmless reordering of the float arithmetic would also break it. The test should instead state what the wobble ought to be, in terms of ordinary cosines and sines of the wrapped angles, and check the corners within a small tolerance.

Today the negative-phase test calls FillCosineTable to build a table of cosines of 2,048 steps a turn, of the same shape the scroller fills in Init. It computes dx, dy and the size factor from entries like table[2046 + 512] and table[2047 + 512]. It then asserts the four corner coordinates with EXPECT_EQ against expressions that mirror the scroller's own order of operations. The test shares the table code with the thing it checks, so it cannot catch a mistake in that table. It also pins the exact float rounding, which is an implementation detail and not behaviour.

I want the expected values derived independently, from the meaning of the table. One step is 2π/2048 radians. An entry k is cos(k·step), and k + 512 is a quarter turn on, which is -sin(k·step). So I am introducing two small lambdas, cosine and minusSine, that take a signed step count. Each index then reads as the angle it stands for. That makes the point of the test visible. Taking the low 11 bits of the two's complement of -2 lands on the angle -2 steps, which is what trigonometry gives for a negative angle. The rounded products stay as written: -2, -2, 2, -2, 1 and -1. I move them into the comment above the test, with the note that the centre moves about 0.06 pixels right. Reading the products as step 0, or by their magnitudes, would leave the tile still or push it left, so the test tells those readings apart.

I compute in double with std::cos and std::sin and compare with EXPECT_NEAR at 1e-3 pixels. The scroller works in float from a stored table, so exact equality with a double-precision reference would be wrong. A thousandth of a pixel is still far finer than the 0.06-pixel shift the test exists to detect. Keeping the table helper and only loosening the comparison would still leave the test leaning on the code under test, so I drop the include of cosine_table.h and pull in <cmath> and <numbers> instead. I also spell out the tile's rest position (245, 60) and its 32 by 42 size at scale 1. That way the 16 and 21 half-extents no longer appear as bare numbers.

The same reasoning applies to the test that checks the backdrop's random draws. It multiplies by the unexplained constant 325.9494 and asserts exact float equality. That test should name the three draws per tile: phase, magnitude and sign. It should express speed as 0.7 to 2.7 radians per second converted by 2048/(2π) steps per radian, and use tolerances, 1e-3 on the phase and 1e-2 on the larger speed. Its sequence checks against rand15 stay as they are.

The negative-phase test should pin down that the wrapped index behaves as the negative angle for each of the wave terms, and it should do so through all four corner coordinates. I should probably still check whether anything else in the tests includes cosine_table.h before I drop that include here.